The clean-up step of the conversion has no header of its own. Its header declares the folder-move helpers, while the step's entry point sits outside the convert namespace with a dialog argument it never uses. The header should declare only the step that callers run.

Today this header declares ParkFolder and MergeFolder, with their rules: the temporary-area fallback, the .001 to .100 suffixes, and the folder rename versus the per-*.DAT move. The step that uses them, CleanUpFolder, is defined at global scope and takes a plat::Dialog* it ignores. It probably takes its declaration from the catch-all conversion header that the other steps are also leaving. So the header names the helpers and not the step. I move the two helper declarations and their comments to convert/folder_moves.hpp, which the clean-up source includes. This header then declares a plain convert::CleanUpFolder() with a two-line summary. It no longer needs <string>. I keep the helpers in their own header rather than folding them into this one, because they have their own rules and tests.

In the source, the definition moves inside the namespace, and the convert:: qualifiers on kCleanUp, Run, ParkFolder and MergeFolder go away. The run must include this header and call CleanUpFolder with no dialog. I still need to check every other caller and any test of the folder moves, which should now include folder_moves.hpp. A test should pin down that the step needs no guard: running it a second time changes nothing, and R02 is parked while R03 and R04 are merged into R60 and R65.